Adding a catalog resource to the selection from the pack list can judge its size differently from importing the same record from catalog text. For example, the pack list accepts "+12" and refuses an 11-character zero-padded size, while the import path does the opposite. One record should be accepted or refused the same way whichever path adds it. Sizes must stay whole, non-negative megabytes that fit the record's 32-bit field, and the byte total must not overflow.

Right now `MainPresenter::AddToSelection` uses its own file-local `wholeMegabytes`. It caps the text at 10 characters, allows a leading '+', checks for digits, parses with `strtoll` into an int64 and refuses anything above INT32_MAX. The catalog parser has a separate `wholeMegabytes` that uses `from_chars` into an int32 and refuses negatives and trailing junk. That function gives no special handling to '+' and sets no length cap. So the two paths disagree at the edges. I don't want to patch one to match the other, because two copies would drift again. Instead I will declare the parser's version in the catalog header, next to `CatalogRecord`, move it out of the anonymous namespace, and delete the presenter's copy along with its `<cstdlib>` include.

The shared function returns `std::optional<std::int32_t>`, so the presenter needs two small type fixes. The byte count has to widen before multiplying, using `static_cast<std::int64_t>(*size) * 1048576`, because a 32-bit product would overflow for large sizes. `resSize` can then take `*size` directly with no narrowing cast. Any other callers of the presenter's old int64 result probably need a look.

Tests should check that "+12", "-3", "12.5", "", "x" and "4294967296" are refused on both paths. They should also check that "2147483647" is accepted and gives the full int64 byte total, and that a zero-padded value longer than 10 characters is now handled the same way everywhere.